The type-file benchmarks that compare the plain reader and the tokenizer, from a file and in memory, along with the batch and load-only variants, report CPU time only for the thread that runs the benchmark loop. If a load starts other threads to do part of its work, their CPU time is left out. The comparison then looks cheaper for whichever path hands off more work. These benchmarks should count the CPU time of the whole process, so the pairs stay on an even footing. The comment above them should say this.

Right now every benchmark registered at the bottom of the file sets only the millisecond unit. Google Benchmark's default CPU time covers only the calling thread. The comment above BM_TypeFile_PlainReaderFromFile describes two pairs that are meant to be comparable. From the file, the plain reader maps the file and the tokenizer loads it through a file handle. In memory, both get the same bytes. If one of these loads starts worker threads, for example for reading ahead or for parallel parsing, that thread's CPU time goes missing and the pair is no longer fair. I can't say for sure that any load uses threads. That needs a look at the loaders. Counting the whole process covers the case either way and costs nothing when there is only one thread.

The fix is to add MeasureProcessCPUTime() to the six benchmarks that involve a load: PlainReaderFromFile, TokenizeFromFile, PlainReaderInMemory, TokenizeInMemory, TokenizeBatch and LoadOnly. MemchrFields and the write benchmarks are clearly single-threaded scans or output paths, so I leave them as they are. Another option is UseRealTime(), but that would add I/O waits and scheduling noise to the numbers. What I want is total compute, not elapsed time. I also keep these benchmarks on a single thread, without ->Threads, because I am measuring the cost of the load, not throughput.

One side effect is that process CPU time also counts any unrelated background threads, such as allocator or runtime threads. This could make the numbers slightly higher than before, and I'll note that when comparing with earlier results. I'll extend the comment to say that process-wide CPU time is measured, so readers know why these rows differ from the others. There is nothing to unit-test here. It's enough to check that the benchmark still builds and reports those six rows.